When a run is aborted, a sample that already had a finished fit and is being fitted again can lose that result. If the abort cuts its fit off, it ends up marked Aborted, and its spectra can be partial, so a partial fit replaces a good one. Only samples still queued or running get their Finished status back, and even then it is only the status. Aborting should give each previously finished sample back its full earlier result, spectra included. The status line and progress bar should also show how much of the map is actually finished, not a full bar.

Today, before queueing, `run_analysis_with_config` records each sample's prior `FitStatus` in `m_savedStatuses`. On abort, `completeRunEnd` walks that map. For a sample that was Finished, was not finished this run, and is now InQueue or Running, it copies the current entry and only swaps the status back. That has two gaps. A sample whose fit the abort interrupted is already Aborted by then, so it is skipped and keeps the Aborted mark. And where the status is restored, the rest of the entry and the cached simulated and elemental spectra may already hold work from the cut-off fit. Putting back a Finished label over those values would misrepresent the sample.

The existing code suggests a smaller fix: add Aborted to the accepted states and keep restoring the status only. I reject that, because it keeps whatever partial parameters and spectra the fit left behind. Instead I snapshot the whole state per sample before queueing. That means the entry as a `shared_ptr<const ResultEntry>`, plus the `m_simulatedSpectraCache` and `m_elementSpectraCache` pointers read under `m_cacheMutex`, all kept in a small `SampleBeforeRun` struct in `m_samplesBeforeRun`. Holding shared pointers to immutable data is cheap, and it avoids deep copies of the spectra.

On abort I put the stored entry back with `addOrUpdate` and re-derive the layer cache through `updateLayerCache`. The base parameters for that call come from `m_layerModel`, so this file needs the LayerModel header. I restore both spectra caches under the mutex. If the sample had no cached spectra before, I erase whatever the aborted fit left, rather than keeping a partial curve. The guard stays the same in spirit. Only samples that were Finished before the run and are not in `m_finishedThisRun` qualify, now also when their current status is Aborted. So a sample fitted for the first time and cut off stays Aborted, and one that was not Finished before keeps whatever state the run left it in.

Each restored sample increments `m_finishedSamples`. The reason is probably that the run stops counting a re-queued sample as finished, and the count should include these samples again so the totals come out right. That counter feeds the new end-of-run text from `abortedRunText(m_finishedSamples, m_totalSamples)`. It also feeds the progress bar: on abort I call `updateProgressBar()` instead of filling the bar to its maximum. The console line will say "aborted" instead of "finished". Because parameters and spectra changed, the old table and status-map refresh is not enough. I clear `m_heatmapCache`, set the `m_flushRedraws` flags (applied, current sample, and the heatmap when in the cross-section view), and go through `redrawAfterResultFlush()` the same way a normal result flush does.

The header declaration of the map changes along with this, and the runs test probe needs access to the cached simulated spectra so a test can compare pointers.

Tests should pin down the demo map case. A sample cut off mid-fit and one still queued both return to Finished. A previously unfinished queued sample stays InQueue, and a sample with no entry still has none. The status text reads "Analysis aborted: 2 of 4 samples finished (50 %)." and the progress bar sits at 50. A second test should hold two parallel fits, one a refit and one a first fit. It should check that the refit keeps its earlier values and the same cached spectra pointer, while the first-time fit ends Aborted.